The sprite conversion command writes PNG output by encoding it itself, and it keeps its own case-insensitive extension check. Other tool commands will need to write PNG files and test file extensions too. Both should live in the shared tool file helpers so that every command behaves the same way. A PNG failure should still leave the output file untouched.

Right now the sprite conversion command has a private endsWith helper that compares the path's ending case-insensitively. It also holds the whole PNG path inline: it encodes the QImage into a QByteArray through a QBuffer, throws "Cannot encode ... as PNG" when the image is null, the buffer won't open or the save fails, and then hands the bytes to writeOutput. That last step matters, because writeOutput goes through the same atomic save as every other output. Any other command that wants PNG output would have to copy all of this. So I am moving it into the shared tool file helpers, next to readInput and writeOutput, as writePng(path, image) and hasExtension(path, extension). The sprite command then just passes in the image decoded from the BMP.

I keep writeOutput as the only place that writes, so a failed encode still throws before anything reaches the disk. I keep the error text the same. Taking the extension as a const char* lets callers pass literals directly. The matching stays case-insensitive and uses Latin-1, so ".PNG" still counts as PNG. The header needs the two new declarations, and the QBuffer include moves along with the code. Tests should check that an uppercase ".PNG" is accepted, that a null image throws and leaves an existing file unchanged, and that a valid image is written as PNG.